When the engine splits a picture into stripes for a device, each stripe's overlap comes from the kernel's profile radius. Only the pencil drawing gets a larger overlap. Some kernels reach further than their profile says. The HD, HD sharpen and U2HD luminance kernels search a window plus a patch around each pixel. Colour clouds and banding walk a radius that can come out one row larger than the profile. Near stripe seams these kernels can read rows the stripe does not hold, so device output may drift from the CPU. Each device kernel's overlap should cover its real reach.

Today `MP_GetStripeReach` returns `radius` for every key except `MP_calcPixelPencilPaint`. For the pencil it computes max(2, trunc(25 × previewscalingfactor × unit_kernel_multiplier)), capped at 500. The luminance kernels fall through, but their footprint is a search radius L plus a patch radius K, and it does not scale with the unit multiplier the way the profile does. For `MP_calcPixelDeNoiseLumHD` and `MP_calcPixelHDLumSharpen`, L is q + 1, where q is the quality index taken from p[1][0] over 0..9. K is 1 when q is below 2 and 2 otherwise. For `MP_calcPixelU2HDLumSharpen`, L runs from 1 to 50 with K = 2. Colour clouds and banding truncate their radius once, from the whole product p[0][0] × 500 × scale × multiplier. The profile truncates twice, so the walk can be larger, for example trunc(3.9 × 0.9) = 3 against a profile of 2.

I mean to keep one function that works out each kernel's own reach and then takes the larger of that and `radius`. That way a kernel never gets less overlap than it has now. Callers keep passing the profile radius, and the comment in the header must list the new kernels. The quality index goes through `MP_TruncToInt` with its clamp bounds, so a NaN quality probably lands on the lower bound instead of producing an undefined cast. The walk radius is capped at 500.

The test should fix concrete values for each branch. A large L plus K has to beat the radius (52 over 50, and over 25 at a smaller multiplier), while a small quality leaves the larger radius in place (50). It should cover NaN quality giving 3, and the K = 1 case at quality index 0 (2 for HD sharpen). It also needs the colour clouds off-by-one, the banding cap of 500, banding equal to its radius at 25, and the pencil's floor of 2. `MP_calcPixelDeNoiseLumUHD` runs only on the CPU, so it must keep its radius unchanged.